Picture placement from a geometry text ("WxH+X+Y", "+X+Y" or "Pcxr+c+r") can land a device unit off where it should. Float scaling of hundredths of an inch truncates inconsistently, so plots and PostScript pages drift from the requested size and position. Placement should be exact.

Right now gps_place_picture takes a float `units` (device units per hundredth of an inch). The PostScript caller passes 0.72F, and the HPGL caller passes kUnitsPerInch / 100.0F. Each width, height and offset is computed as float(v) * units and then truncated with static_cast<int>. Those factors cannot be stored exactly in binary, so a product that should be a whole number can come out just below it and truncate one unit short. Rounding the float product would hide most cases, but it still depends on representation error. I would rather pass the whole number of device units per inch and compute v * units_per_inch / 100 in long long. That result is exact, and like the cast it truncates toward zero, including for negative offsets. The wider type keeps large values from overflowing.

The signature and the header comment both change. The PostScript caller passes 72. The HPGL caller passes static_cast<int>(kUnitsPerInch), and I should check that kUnitsPerInch is a whole number. The page-grid branch probably needs a look to confirm it doesn't use the old factor. A test should pin the HPGL clip window for a full geometry, an offset-only geometry and a page-grid geometry, with the offset base included.